When the tool's standard output cannot be written, the run still ends as a success. Redirect any command to a full disk and you get status 0 with no message, and the output is silently lost. That misleads scripts that trust the status. This covers help, version, analyze, grade in every format, and lighten's report.

Wanted: any lost output makes the run fail with the file-error status, 1. An ordinary failure is reported in one line that gives the reason. A reader that goes away early, such as `head` closing a pipe, ends the run quietly on stderr, but still with a non-zero status.

Today main parses argv, dispatches to a command and returns its status. Everything printed goes through the stdio stdout, and nothing checks whether it reached its destination. The runtime flushes stdout at exit and discards any error. A failed write mid-run, when the buffer fills, only sets the stream's error flag. So a command writing to /dev/full, or into a pipe whose reader closed while SIGPIPE is ignored, reports kOk. The lighten command passes stdout into lightenToFile, so it is affected as well.

Checking fflush and ferror at the end is not enough. stdio keeps only the fact that a write failed, not why it failed. By the time I look, errno belongs to whatever ran last, and the first failure may have happened deep inside a command. I need the reason for two things: to print it, and to tell EPIPE, which should stay quiet the way Unix tools do, apart from ENOSPC and the rest. So I replace stdout with an fopencookie stream whose write function calls ::write on STDOUT_FILENO and stores the first errno in a small sink. The write function retries on EINTR and treats a zero-byte write as ENOSPC. After a partial failure it returns the byte count it did write, so stdio sees the short write. Its close function records errors from ::close too, because some file systems report a lost write only at close. EBADF is ignored, since nothing is lost if the descriptor is already gone. I also keep stdio's buffering choice: line buffering on a terminal, full buffering otherwise.

To do this, the current body of main moves into runCommand inside the anonymous namespace. The new main installs the stream and passes the command's status through withOutputDelivered. That function flushes and closes stdout. On any failure it prints "trussmill-cli: cannot write the output: " followed by strerror, unless the error is EPIPE. It falls back to EIO if the sink has no errno, which happens when fopencookie itself failed and the real stdout is still in use. It replaces only kOk with kFileError. A usage error or an earlier file error keeps its own status.

The test should run every stdout-writing command with output sent to /dev/full. For each one it should check for status 1 and exactly that one stderr line ending in "No space left on device". It should also run grade --json over many files piped into `head -c 1` with SIGPIPE trapped, and expect status 1 with empty stderr. The test needs <vector>.